The simulated handset server misbehaves under load and times reports poorly. Threads for finished connections are only joined at shutdown, so a long session piles them up. When accept fails for lack of descriptors or memory, the loop spins. If a thread cannot be started, the program dies. Pacing is a fixed pause per report, not time that depends on report size and direction, and host writes return before the handset has taken the report, unlike hidraw. A scan that closes straight after the greeting also waits for its turn. The simulator should stay bounded and behave like a real bus.

Right now every accepted connection gets a thread pushed onto `m_threads`, a plain vector, and nothing joins those threads until `Stop`. A session that reconnects many times, or a scanner that opens and closes sockets, keeps adding dead threads. `AcceptLoop` also treats every `accept4` failure by simply continuing. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, poll fires again at once, and the loop spins. The thread is built with `emplace_back` while the mutex is held. If the thread constructor throws `std::system_error`, the exception leaves the accept thread and ends the process.

To fix the lifetime problem I change `m_threads` to a map keyed by turn. When a connection finishes, `Serve` records its turn in `m_finished`, and `ReapFinished` joins those threads each time the accept loop wakes. I could join from a detached helper or detach the threads outright, but `Stop` must still be able to join everything, so reaping inside the accept loop keeps ownership in one place. The catch is that a finished thread is only reaped on the next wakeup, so the count drops when another connection arrives, not right away. `Stop` clears `m_finished` when it takes the map. For accept failures caused by exhaustion I back off for 100 ms on the stop event, so shutdown still ends the wait. If thread creation fails I close the descriptor before registering the connection or its turn, and the host sees the handset hang up.

Pacing is the larger change. `Pause(pace)` sleeps `1000/pace` ms before each outgoing report and again after each data report, no matter the size or direction. I replace it with `m_bus`, a `SimBusClock` built from the config's bus and pace. `Cross(direction, ready, size)` returns when a report finishes crossing, and `FreeAt` says when a direction is free. `SleepUntil` waits on the stop fd with `ppoll` and a nanosecond timespec, because millisecond waits are too coarse for short reports. It loops on EINTR and reports false if stop fires or poll fails. When the bus is `Instant()` no sleeping happens at all.

Host writes also need to wait like hidraw writes. The client used to shrink SO_SNDBUF for that, which only roughly worked. Now the handset peeks a report with MSG_PEEK, lets it cross, hands it to `SimSession`, and only then drains it with a one-byte recv, which on SEQPACKET drops the whole record. A report that is already queued began crossing when the to-handset direction was free, or after the handset's last reply, whichever is later. A report the handset had to wait for begins when it arrives. Replies cross toward the host starting from when the incoming direction is free. Before waiting for a turn, the loop peeks for EOF so a scan that closes right after the greeting is not held back. I split the conversation into `Converse` so that `Serve` does cleanup, the end of the turn and the unplug handling in one place.

On the client side, the socket becomes non-blocking from the start. Connect retries on EAGAIN when the listen queue is full, up to the hello deadline. The SO_SNDBUF tweak goes away, and `ReportWriter` loses its socket special case and just writes. I should check how a hang-up is handled once MSG_NOSIGNAL is no longer used there. `strerror` becomes `ErrorText` in these paths, probably for thread safety.

Tests should pin several behaviours. `ThreadCount` should fall back after many short connections plus one more connect. `StartHandsetOnBus` should produce exchanges whose timing grows with report size and the configured bus. A host write should not complete before the handset has taken the report. A closing scan should not block behind an active turn. Finally, `Stop` should return promptly while a crossing is in progress.